The test support code has no way to make a database connection lose its server session on purpose. Without that, the new tests cannot check how a connection recovers when the server ends its session, as an administrator or a restart would. The tests need a dependable way to end a connection's session from outside and to know it is really gone before the test carries on.

The test support header already knows whether a test server is available (PgAvailable) and how to reach its maintenance database (PgMaintenanceParams). It has nothing that ends another connection's session. The new reconnection tests need to set some session settings, cut the session, and then check that the next read or transaction runs on a new backend with the program's settings again. To do that, I first ask the connection for its own pg_backend_pid, because that is the backend I have to kill. Then I open a separate admin connection with the maintenance parameters and call pg_terminate_backend on that pid. If the admin connection cannot connect, I throw a DatabaseError so the test fails clearly.

pg_terminate_backend only sends a signal, so the backend may still be around when the call returns. To avoid a race, I poll pg_stat_activity until the pid disappears. I sleep 10 ms between polls and stop after 1000 tries. This needs chrono and thread. The connection itself gets no warning. It only finds out at its next statement, which is exactly the behaviour the tests want to exercise. A proxy could cut the connection at the network level, but that is a different kind of failure, so this helper stays separate from it.